The money amounts in the reception's bill area appear left-aligned, unlike the money columns in the lists, which are right-aligned. This affects the fee page's unit price, the lab page's sale price and the total in the payment strip. Figures placed next to each other do not line up at their decimal points, and the bill looks untidy. These amount labels should sit against their right edge, the same way the lists' money columns do.

In BillArea, BuildFeePage, BuildLabPage and BuildPaymentStrip create 透明标签单价, 透明标签售价 and 透明标签57 through ValueLabel. They then leave the labels with whatever alignment ValueLabel gives them, which is probably the QLabel default of left-aligned. Other windows show the same problem for their paid, debt and standard amounts. So I would rather not sprinkle setAlignment calls around. I want one shared helper in the widgets code, AlignAmounts, which takes a list of labels and sets Qt::AlignRight | Qt::AlignVCenter on each one. The reception summary, the lab order window and the record query window can then call it too.

I could change ValueLabel itself to right-align. But ValueLabel also shows non-money values like 透明标签单位, and those should stay as they are. So I mark the amount labels explicitly, right after each one is created. Here each call passes a single label, while other windows pass several. The header needs <initializer_list>. The layout test should confirm that these bill amounts are right-aligned. To check them with real content, it probably has to fill the bill through the reception window by adding fee and lab lines.